Only some code paths write to the change history. A program-code dump and the online edit dialog record their own "PC" and "XC" commands. The same commands typed in the terminal or emulator reach the device and leave no trace. Every "PC" and "XC" that goes over a link should be recorded no matter where it was issued, and none should be sent when the history cannot keep it.

Right now `ProgramCodeTransfer::DumpOne` takes the connection's recorder and calls `RecordValue` itself, at two points. The first is when `Send` fails, using the link status or `CommIoError` as a fallback. The second is after `Receive`. `DumpSecurityLevel` does the same with `RecordLevel` after the "XC" exchange. The root problem is that recording is an opt-in call at each site, and any sender that skips it, like the terminal session, writes nothing. I'm moving the recording into the link itself. The recorder becomes the link's observer and sees every command as it is sent, so it can parse "PC"/"XC", skip access codes, and refuse a send when the history has failed or cannot be opened.

With the connection's recorder watching the link, these explicit calls would create a second record for each command, so they have to go. A comment is left saying where the record now comes from. The `Unrecorded()` checks stay as they are and still stop the dump.

One edge case needs a look: a send the recorder refuses currently just shows "Error in transmission". The terminal session shows the link's refusal text instead, and the dump should probably do the same.

Tests should check three things:
- a dump produces exactly one record per "PC" and per "XC"
- a failed send is still recorded with its status
- a "PC" typed in the terminal is recorded, or refused once the history has failed